The console window's status-bar panel class and its free helpers sit in the global namespace under generic names: the LED image, counter and elapsed-time formatting, the locale's time separator, the CONFIG-switch check, and the service-account choice with its LocalSystem constant. Names like these can easily clash with other code linked into the console or its tests. They should all belong to the project's namespace, `ferrix`, and callers and tests should refer to them through it. Behaviour must not change: the same formatting, LEDs, switch parsing and account choice.

Today this source file builds TSvcWndBase, a global class, and around it defines several free functions and one QLabel subclass at global scope. TStatusPanel paints through OnDrawPanel when that hook is set. LedImage draws the 13-pixel LED. FormatCounter right-justifies a grouped number to 12 characters. LocaleTimeSeparator finds what separates hours from minutes in the locale's short time format, falling back to ":". FormatElapsed wraps at 86400000 ms and joins hours, minutes, seconds and milliseconds with that separator. IsConfigSwitch accepts "-" or "/" followed by CONFIG in any case. ChooseServiceAccount and LocalSystemAccount live in another header. Only ClientPicture and similar file-local helpers are in an anonymous namespace; everything else is exposed under bare names.

I want all of these in `ferrix` and TSvcWndBase left where it is, because the window classes are the public face and are not what clashes. The headers gain `namespace ferrix { ... }` blocks around TStatusPanel and around ChooseServiceAccount with LocalSystemAccount. The declarations of LedImage, FormatCounter, the time-separator helper, FormatElapsed and IsConfigSwitch probably sit further down the same header and need the same wrapping; I still have to check that. I also rename LocaleTimeSeparator to TimeSeparatorOf, which reads better at a qualified call site.

In this source file I could reopen `namespace ferrix` around the definitions. Instead I qualify each definition, as in ferrix::FormatCounter and ferrix::TStatusPanel::paintEvent, for two reasons. First, the definitions are interleaved with TSvcWndBase members, and I would rather not break the file into namespace blocks. Second, a qualified definition must match a prior declaration. A signature drift then becomes a compile error, not a new, silently unused overload. Inside a qualified definition, unqualified lookup already searches `ferrix`, so FormatElapsed can keep calling TimeSeparatorOf bare. LedImage still finds the file's LedSize.

The TSvcWndBase members are outside the namespace and need explicit qualification everywhere they touch these names. That covers the ImlLed initialisation, the panel creation loop and its OnDrawPanel lambda parameter, ParseCommandLine's call to IsConfigSwitch, SbMainDrawPanel's signature, the two loops over SbMainPanels, and every FormatCounter and FormatElapsed call in ShowStatistics. The header has to agree: SbMainDrawPanel is declared with ferrix::TStatusPanel. SbMainPanels, ServicePanel and BusyPanel are probably typed with the panel class as well and must be qualified too; I still need to check them.

A few edge cases need thought. TStatusPanel carries Q_OBJECT; moc copes with namespaced classes and emits qualified names, so only a rebuild is needed. The std::function inside OnDrawPanel names TStatusPanel from within the namespace, so it needs no change. TConsoleWindow::LedLit compares against LedImage and must call ferrix::LedImage. The file that defines ChooseServiceAccount has to follow its declaration into `ferrix`, as does any caller of LocalSystemAccount; I still need to check those. Moving LocalSystemAccount ahead of the comment that belongs to ChooseServiceAccount keeps that comment next to its function.

For tests, the existing cases are the right pin: they must pass unchanged apart from qualification. The locale test keeps its German and C counter strings. It keeps the elapsed-time wrap, "1:01:02:003" for 90062003 and "17:02:47:295" for the 32-bit maximum, and the Finnish separator, now fetched through ferrix::TimeSeparatorOf. The LED test compares panel pixels through a lambda taking ferrix::TStatusPanel. The switch table drives ferrix::IsConfigSwitch and ParseCommandLine side by side. The account test calls ferrix::ChooseServiceAccount. If anything still compiles against a bare global name, the build will point it out.